The memory meter needs a reading of physical memory that holds up on today's machines. It has to give the available and total amounts without wrapping on systems with more than 2 GB. It also has to work on kernels that do not report an "available" figure. Tests need a way to substitute fake memory figures so the meter's readings can be checked deterministically.

The header declares a settings watcher here, but nothing answers "how much memory is free". The meter tool needs that figure, so I'm adding a small abstract MemoryStatus with a RealMemoryStatus that reads /proc/meminfo. Amounts are qint64 kilobytes, so large machines don't overflow a 32-bit count. The path is a constructor argument, so a check can point it at a prepared file. I'm also exposing parseMemInfo on a QByteArray so the parsing can be tested without any file. A process-wide memoryStatus() returns the real reader unless installMemoryStatus has set a replacement, and passing nullptr restores the real one. I prefer this over threading an object through the meter forms, because those are looked up globally.

For parsing, I use MemAvailable when it is present. Otherwise I use MemFree plus Buffers and Cached, treating missing parts as zero. If neither MemAvailable nor MemFree appears, ok stays false. Lines without a colon, non-numeric values and negative numbers are skipped, and a trailing " kB" is removed. /proc files report a size of 0, so I read until the end. Tests should cover the fallback sum, the missing-MemAvailable case, garbage lines, and values above 2 GB.